A species with sedimentation coefficient 0, run with the moving-hat grid on a negative s grid that the user types in, comes out badly wrong. The regrid hands it on towards the bottom, like a sedimenting species, while the nodes move towards the meniscus, so the profile is carried backwards at every natural step. With the default max dc/c the run even stops at the first scan without reporting an error. Such a species should diffuse correctly on a negative grid, the typed grid should be back afterwards, and diffusion on moving nodes should be checked against an exact solution.

In propagateLammMovingHatLogGrid the moving grid is dropped for the run when the species moves against the typed s grid: the test is dSGrid * dLammS < 0, and then dSGrid is set to 0. KeepTypedGrid puts the typed value back when the function returns. For dLammS == 0 the product is 0, so a negative typed grid is kept. The regrid still hands a species of s 0 on towards the bottom, as it would a sedimenting one. On a negative grid the nodes move towards the meniscus, so this is exactly the backwards carrying that the existing rule is meant to prevent.

The fix that matches the present rule is to treat s 0 like a sedimenting species when choosing the grid. I will also set dSGrid to 0 when dLammS == 0 and dSGrid < 0. I could instead make the regrid hand an s 0 species in whatever direction the grid runs. But the direction of handing is tied to the species, and the comment already explains the stay-put fallback in those terms, so widening the condition changes less. A positive grid with s 0 moves the nodes towards the bottom, the same way the profile is handed, so that case stays as it is. Negative s on a positive grid is already covered by the product.

The comment above the condition needs a sentence saying that a species of s 0 is handed on towards the bottom and so also stays on a negative grid. The guard just below it still applies after dSGrid becomes 0. It is the one that lowers dMaxDcOverCWork to 0.1 when |dSGrid| < 1 and the working value is at least 1. The second part of the test relies on it when it sets dMaxDcOverC to 1.0.

For a test I want an exact answer for diffusion alone, which also checks the exp(-2 k tau) factor in the frame of the moving nodes. The slowest mode in the sector with no flux at meniscus and bottom is a combination of J0 and Y0, with λ the first root of the Bessel cross product. I find λ by bisection between 2 and 3.2 per cm and expect 2.6213 for 6.0 to 7.2 cm. A loading of 1 + 0.5 u(r) keeps its shape and decays as exp(-D λ² t). The helper compares every node, at the radii it has reached after updateMovingGridRadii, with that closed form at dSimTime.

The first case uses D 3e-5 with an s grid of 2 S, 400 points, dMaxDcOverC 0.03 and scans out to 5000 s, and requires agreement within 5e-6. The second case checks the bug. It lays out 100 points with dSGrid 0, so the loading sits on the radii of the grid that stays. Then it sets dSGrid to -4, runs to 200 s and requires agreement within 1e-5. It also checks that dSGrid is -4 again afterwards and that neither bSimulationError nor bDiscretizationError is set.

Both cases also check that dSimTime reaches its scan end exactly, since a run that stops early without an error is the failure I want the test to catch. At the end the test restores bAutoSGrid to 1 so that later tests see the default.